The selection frame widget still carries a separate property layer of its own for visibility, enablement and hints, on top of QWidget. It also has a base class, bevel shapes and hint flags that callers must juggle. The frame should act like a plain Qt widget: shown and hidden, enabled, and given tooltips through the usual QWidget calls. That keeps callers and tests simpler and consistent with the rest of the UI.

Right now the workspace window hides and shows its drag frame through setVisibleFlag, both when the mouse goes down in the source view and when it comes back up, and also at form creation. That flag is a duplicate of QWidget's own visibility. Since I am folding SelectionFrameBase into SelectionFrame and dropping its custom flags, these calls simply become setVisible(true/false). The raise() after showing and the boundsRect setup stay as they are. I am not keeping a compatibility shim, because one source of truth for visibility is the point.

The same sweep touches AreaFrames. There, setEnabledFlag and setVisibleFlag become setEnabled and setVisible, setHint becomes setToolTip, and the bsSpacer/bsRubber shape swap becomes setOutlineShown. The callback signatures take SelectionFrame*. Tests should pin down that a frame placed on a parent is not hidden and that a parentless one isHidden(). They should also check that outlineShown defaults to true and that event senders are still the frame itself.